The soil-model code of a layer (1 to 13) is branched on by bare integers all over the solver: in the E50 and subgrade-modulus defaults, the p-y dispatch, the cycle count, and the echo. Nobody reading a bare number like 7 or 10 can tell which soil it is without a lookup. That makes mistakes easy and reviews slow. The wanted outcome: every such branch reads by soil name, with unchanged behaviour.

In this file, DEFE50T sends codes 1, 7 and 13 to softClayE50 and codes 2, 3 and 10 to stiffClayE50. DEFKL sends 2 and 10 to clayK, 7 to SILTK, and 4 and 8 to sandSubgradeModulus. Each case label is a bare integer, so the reader has to recall the KSOIL table to know what, say, 7 is. The fix is to give every code a named constant in the soil header next to KSOIL, include that header here, and spell the case labels by name. Each label must map to exactly the same integer: 1 is SOIL_SOFT_CLAY, 7 is SOIL_SILT, 13 is SOIL_SOFT_CLAY_J, 2 is SOIL_STIFF_CLAY_WATER, 3 is SOIL_STIFF_CLAY, 10 is SOIL_STIFF_CLAY_K, 4 is SOIL_SAND and 8 is SOIL_API_SAND.

I use plain constexpr ints rather than an enum class. KSOIL stores ints, and the switches also reach a default for codes outside 1 to 13. A scoped enum would force casts at every use and would hide that out-of-range path. The default branches stay as they are.

The same renaming goes through the p-y dispatch, PYNCYCLE, and the echo and profile code, so no bare codes are left. A test should run existing inputs that cover each soil type and check that the output is bit-identical.